The record run and the window run each carry their own copy of the code that loads a header's station tables and prints their problems, and of the line that reports rounded float samples. The two copies can drift apart. Both runs should share one implementation, so that their messages and behaviour stay identical.

Today RecordRun::finish and WindowRun::run each format the rounding line on their own. Each prints it only when rounding.changed is above zero, formats largest with "%.6g" into a 32-byte buffer, and writes label plus the count plus " samples rounded, at most ". Both runs also call css::StationTables::load with a local vector of problems. They then write each problem to standard error through common::error_line(common::printable(...)). I'll pull both pieces into the shared driver helpers, next to report_refusal. report_rounding will return early when nothing changed, so the callers no longer test for it. load_station_tables will take the console and the refused flag and hand back the tables.

The conditions at the call sites have to stay exact. The record run still skips the rounding line under /Q, so its call keeps the !settings_.query guard. The window run's else branch now always calls the helper, and the helper does the zero check. The header will need css/site.h for StationTables. The .cpp file needs cstdio and vector. The output should not change at all. A test should check the rounding line's exact text and that nothing prints when zero samples change. It should also check that table problems still reach standard error and that the refused flag is still set in both runs.